The member export benchmark only compares the export against `cat` of the archive to /dev/null. That shows how far the export is from simply reading its input. It does not show how much of the remaining time is the disk writing and syncing the output, which no encoder can avoid. I want the benchmark to also report that floor, timed alongside the other two, and its ratio to `cat`. The steps of each run should also not disturb one another's timings, so that the printed medians can be trusted when judging export speed.

Right now the benchmark generates the archive and then runs five rounds. Each round times `exportOnce` and then a `cat` child through `runChild`, back to back. It prints the two medians and their ratio. Export time includes writing Tesserati.xls, syncing it and replacing the previous file, but the report has nothing to compare that part against. A large ratio could mean slow encoding or just a slow disk. The storage side now makes `SafeFile::replace` hold on to a long replaced file across the rename and close it on a detached thread. On Linux this covers files of at least 16 MB. Freeing the old blocks therefore runs while the caller moves on. That is good for the export, but in this loop the next thing to run is the timed `cat`, which would absorb that background work.

So each step starts after a short settle, a 500 ms `QThread::msleep`. That needs the QThread include. The settle goes before the export, before `cat` and before the new step, so no step inherits leftovers from the previous one. For the floor I use `dd` with `bs=1M conv=fsync status=none`, copying the export's own output onto a copy named Copia.xls, placed probably in the same app directory. I choose an external `dd` over writing and fsyncing from inside the benchmark for two reasons. It goes through the same `runChild` timing as `cat`, and it plainly does nothing but move bytes, so nothing in my own code can sneak into the floor. A negative `ns` returns 1, as it does for `cat`.

There are edge cases. The first round creates Copia.xls, and later rounds write over an earlier copy. I believe `dd` truncates that copy by default, so those rounds probably also pay for freeing the old blocks within the timed run. That is the cost the export no longer pays in the foreground, and it is worth keeping in mind when reading the numbers. The extra output line guards its ratio with `catMedian > 0`, as the existing one does, and the header comment should describe the new measurement.

The benchmark is not part of the test run, so it pins nothing. What does need a test is the storage behaviour. After replacing a file longer than 16 MB, the path must hold exactly the new content, the directory must contain only that one entry, and the count of open descriptors must return to its earlier value once the background close has run. No timing should be asserted.